The multibyte helpers used by KXLstrpbrk and the other locale-aware string functions use snake_case names, and callers pull them in with a file-wide using-directive. That clashes with the project's naming style and hides where each name comes from. Align the naming, qualify the calls, and keep KXLstrpbrk's behaviour exactly as it is.

Today KXLstrpbrk defers to strpbrk when MB_CUR_MAX is 1. Otherwise it walks s one character at a time with next_char_r and s_state. For each position it walks accept with a fresh a_state, measures both characters with char_length, and returns nullptr if either length is negative. When the lengths match and memcmp agrees, it returns the current position in s. The logic is sound. What needs to change is the naming. The helpers in quemba::detail are being renamed to NextChar, CharLength and SingleByteLocale, so this file has to follow. I am also dropping the using-directive in favour of explicit quemba::detail:: qualification. Keeping the directive with the new names would work, but the directive is what mixes the detail helpers with file-local names such as the anonymous-namespace helpers in sibling files. The locals become camelCase (sState, aState, aLen, cLen) to match.

CharLength's default limit now comes from a shared look-ahead constant instead of the old kCharLimit. I still need to check that its value stays below kCharBuffer, which the static_assert in the collation file enforces. Tests should pin down the current results: single-byte lookups, multibyte matches that return the start of the character, and nullptr on an invalid sequence.